The options dialog still lays itself out by hand while the other dialogs move to shared layout helpers. It keeps its insets and tick-box spacing as loose integers, finds each row's top through a long switch, sets up its tick boxes with its own copy of the checkbox setup, and places Confirm and Cancel with its own arithmetic. It also has a private method whose name now clashes with the shared checkbox helper. Please bring the dialog in line with the others so there is one source of truth for this setup, without moving a single pixel, with or without a player.

Today the dialog keeps eight separate integer constants: left, top and right insets of 64, 52 and 64, two bottom insets (50 with a player, 52 without), and a box indent, label gap and label baseline of 20, 4 and 27. The constructor builds its insets from the pieces and picks the bottom value by whether there is a current player with a non-empty name. Row tops live in a struct with one field per row, and RowY maps each control id to a field through a switch, returning 0 for anything else. The private AddCheckbox makes a Checkbox from IMAGE_DIALOG_CHECKBOX, sets its cel rects, turns off the hand cursor and records it in boxes. Resize places Confirm and Cancel by hand from the small button's cel size and contentInsets.bottom.

None of this is wrong, but it repeats what the other dialogs are now sharing. The player, difficulty and menu dialogs now use a single Insets constant, the base class's AddCheckbox(id, listener), and PlaceOnBottom with BottomPlace::AtLeft, AtRight or Centred. Our private AddCheckbox(int, bool) now shadows that base helper, which is confusing at best. I'll rename ours to AddSettingBox and have it call the shared AddCheckbox, then set checked and record the box. I also need to check what the shared helper does beyond this one. The other dialogs dropped their own managerDraws = false lines when they switched, so it probably sets that flag, which our version never did. Because DrawContent draws the controls itself through DrawControl, that is probably what we want, but I need to confirm boxes aren't drawn twice, or drawn by neither.

For the insets I'll use two Insets values, one ending in 52 and one ending in 50 for the player case. The constructor then just picks one. The sliders and tick boxes read left and right from kInsets. That is sound only because both sets share 64 on each side. The buttons go through PlaceOnBottom, which I expect reads contentInsets, so the bottom still differs by case. I should confirm it uses contentInsets.bottom and the left and right insets the way the old arithmetic did.

The three tick-box spacing numbers belong together, so I'll group them as one small layout value instead of leaving them loose. For the rows, the switch is really an index. The ids from kMusicSlider through kTutorialsBox run in row order, and boxes already relies on that by indexing with id - kHardwareBox. So I'll size two plain arrays from that id span and index them after a range check, keeping 0 for ids outside it. This does depend on the ids being contiguous and in this order, so I'll look at the id enumeration before trusting it. The tutorials entry stays -1 when there is no player. No tutorials box exists then, so the value is never used for placement.

I prefer arrays to keeping the struct plus switch. The switch has to grow with every row added, and it can silently disagree with the id order. The array ties the row count to the ids directly. Going further and computing rows from a spacing won't work, because the gaps are irregular.

A test should pin down that every control lands exactly where it did before, for both a named player and no player. That means slider rects, each box's rect including its label-width extent, the label positions in DrawContent, and Confirm at the left and Cancel at the right, 50 or 52 above the bottom edge. It should also check that RowY returns 0 for ids outside the range, and that the boxes still start unticked or ticked from the settings and toggle as before.